The relay fuzz harness creates a fresh packet for every "add packet" item and never limits how many the relay holds at once. The relay instance persists across fuzz inputs, so memory can grow without end. The real server only ever hands the relay packets from a bounded pool. The harness should keep outstanding packets bounded in the same way, so that it neither runs out of memory nor drifts from real behaviour.

Right now the harness trims `r->pool`, where the relay returns packets, down to 256 entries at the start of each input. Every add item then allocates a new `packet` and passes it to `addNewE2XPacket`. Nothing caps the number of packets the relay is still holding. Because the `Relay` is static and survives across inputs, a relay that queues packets and never gives them back grows with no limit. Trimming the returned list does nothing about that, since it only touches packets already given back. The server's bounded pool is the property I need to reproduce, so I'll count packets that are made and not yet returned, and stop making new ones at a fixed ceiling. When the ceiling is hit, the item is skipped.

Each input will also free everything the relay has returned, decrementing the count for each one, instead of keeping 256 spares. The cap check has to come after the type, seq and body bytes are read, so the reader consumes the same bytes whether or not a packet is made. That keeps the decoding of the rest of the input stable.

One thing still needs checking: the count stays correct only if every packet comes back through `pool`. If the relay frees packets some other way, the counter will drift. A useful test is to feed enough add items that the relay holds its maximum, then confirm no further allocations happen. After that, return some packets and confirm that adding works again.